The screenshot run of the application saves each dialog as its own widget image, but nothing shows how things look on the real screen: window frames, titles, icons and how windows stack. We want the run to also capture the whole screen at two moments. The first is the User Preferences dialog with its help window opened from the Help button. The second is the "Whoa, Brontel!" refusal box. That lets reviewers check the help window's caption and icon, and the dialog chrome, as a desktop user sees them.

The scripted run has a preferences step. It saves the dialog, toggles "Show quarters with week numbers", saves it again and closes with "&Close". The next step waits for the User Preferences modal to disappear. The refusal step saves the whoa box through `save` and clicks "&OK". `save` grabs only the widget itself, so the window manager's decorations never appear. The help window is never opened at all, so its title and icon cannot be checked by eye.

I'll add a full-screen grab, `grabWindow(0)` on the primary screen, saved under the output folder, which reports a failed save on stderr as `save` does. The preferences step will click "&Help" instead of closing. A new step waits until a visible `QTextBrowser` top-level exists, grabs the screen, closes every text browser, and then clicks "&Close" on the still-open preferences dialog. The existing "help" step still waits on the modal being gone, so the order holds. Opening help from the dialog's own button, rather than calling a help routine directly, shows the real path a user takes.

Timing is the main risk. A window being visible does not mean the compositor has drawn its frame, so I wait briefly with `QTest::qWait(500)` before each screen grab. That means adding `QTest` and `QGuiApplication` includes. On a headless or offscreen platform the grab may be blank, but the run should still move on. Closing the help window before "&Close" keeps it from leaking into later screenshots.